The inventory-comparison worksheet ("leltár hasonlítás") does not remember the date its book stock was taken at. If someone builds the worksheet on one day and reopens it later to print, the printout should carry the worksheet's own date. It should not carry whatever date the screen happens to show. Otherwise the document can mislead an auditor. Worksheet files that were made before this must keep opening with their rows intact. They should simply have no recorded date until they are built again.

Today FillLeltarHason resolves the store room's TmpLeltarHason.db, opens a transaction and inserts one row per material: ledger number, item number, name, unit, book quantity, price, value, counted stock and the deviations. The params.datum it is called with is checked against the work year and then handed to the stock computation. It is never written to the sheet. So nothing ties the stored rows to a date. When the form reopens, its date edit shows today, and that probably feeds the print's qrlDatum.

I'll add a Datum column to the worksheet and bind params.datum into every insert. I'll also add a small reader, LeltarHasonDatum, that returns MAX(Datum) as an optional QDate, or nullopt when the value is null or unparsable. The print reads the worksheet's date through it rather than through dtpDatum. Existing files lack the column, so before the transaction starts I run an upgrade step. It reads PRAGMA table_info for the resolved table, compares column names case-insensitively, and only if Datum is missing issues ALTER TABLE ADD COLUMN, using the normal Date field type. It has to run before the transaction, because the existing comment says a room's file cannot be attached inside one. The upgrade takes the resolve's place. The reader still needs its own resolve, and a look is due at whether opening the form should also upgrade, so that an old file still shows its rows before anything is built.

There are two tests. The first builds with a chosen day, reopens the form, and confirms dtpDatum is today while the print's qrlDatum shows the chosen day. The second drops the Datum column, reopens, expects the three rows to remain and the date to be nullopt, then builds again and expects today.